Several map layers (piper sites, surface-water stations, wells, points of interest, weather stations) each carry their own copy of the code that builds a textured square symbol around a point. The copies have already drifted in small ways, so a fix to one can easily miss the others. We want one shared way to emit these squares, with unchanged output.

In VPiper::buildKind the code declares a static corners table of floats for texture coordinates. For each drawable site it inserts four points at (x−h, y+h), (x+h, y+h), (x+h, y−h) and (x−h, y−h) at height z, pushes the four corner tuples with InsertNextTypedTuple, and adds a four-id cell to a vtkCellArray. The wells and surface-water layers repeat this exactly. The POI and weather layers differ: they use a double table, InsertNextTuple, and grid->InsertNextCell(VTK_POLYGON, ...) on what is probably an unstructured grid.

I'll add one framework helper that takes points, coords, a cell target, x, y, h and z. It needs an overload for vtkCellArray and one for the grid so that every layer can call it. Vertex order and UV mapping must match the current code exactly, because picking relies on cell index, for example through m_CellSites. The piper, surface-water and well layers still record their own per-cell IDs right after the call. A test should build one square through each overload and check the four point positions, the (0,1),(1,1),(1,0),(0,0) coordinates, and that the cell ids start at the first point inserted.